When extraction runs out of disk space, the error message shows whatever text goes with the raw Win32 code (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL). It should instead give the same wording the host services use for a full disk, so users see one consistent, recognisable message.

Today LastErrorText passes CurrentFileSystem().LastError() straight to EInOutError::MessageFor. When a write fails because the disk is full, Win32 returns 112 (ERROR_DISK_FULL) or 39 (ERROR_HANDLE_DISK_FULL). The user then gets whatever text MessageFor has for those codes, which probably differs from the host's usual full-disk wording. A write that comes up short without any system error already gets the full-disk wording through the other path. That path uses kErrorDiskFull, judging by the nearby comment and the test.

I'll map both Win32 codes to kErrorDiskFull inside LastErrorText. Every caller that reports a system reason then gets the same wording, and no other part of the file needs to change. Mapping inside MessageFor would also work, but it would change that function for every caller and every meaning of those numbers. Keeping the mapping here limits it to this file's reporting.

The member failure test should check that the message names the file and also contains EInOutError::MessageFor(kErrorDiskFull).